Memo tables have no index on their page order (SN, N). Every page read, every step back and every find upwards or downwards has to scan the whole table, and this gets slow as a pad grows. Tables a client creates from now on should get an ascending and a descending index on that order. Existing databases need a way to get these indexes too. Add an admin command, add-memo-indexes, that adds any missing ones to every memo table and leaves the rest alone. A table whose index cannot be made must still work.

CreateMemoTable now makes the table from the memo field list and then adds the change trigger. If the trigger fails, the table still counts as created. Reads on it order by SN, N with no index to help. Firebird uses an ascending index only for ascending order, so the backward reads need a separate descending index on the same columns. I want both created right after the table, before the trigger. They follow the trigger's rule: if the server refuses one, it is left out, because reads still work, only slower. CreateMemoTable returns false only when the table itself fails. OpenMemoTable's comment should say it creates the indexes and the trigger. A table that another client made is still left as that client made it.

The index names come from the table name as IX_<table>_SN_N and IX_<table>_SN_N_DESC. One function yields both, so the client and the admin tool agree. Firebird 3 allows names of at most 31 bytes, so the longest memo table name, a group number up to 2147483647, must still fit with the _DESC suffix. The admin tool needs a catalogue lookup in RDB$INDICES to tell whether an index exists.

qbook2-admin gets add-memo-indexes. It runs over the tables whose names pass IsMemoTableName and skips others such as NOTES70. For each index it reports added, kept or failed, then prints a summary, and it fails if any index failed. Tests should check the index names and the 31-byte limit. They should read the catalogue segments and types of a client-created table, confirm that a table already there gets no indexes from OpenMemoTable, and confirm that running the admin command a second time adds nothing.